Only the pay lines are left unread at startup. The occurrence tables are large too, but selecting an employee calls First() on the cursor, and that reads the file at once. The occurrence tables should also wait until their rows are actually needed, so startup stays cheap. Moving to the first row alone should not read anything.

Today Cursor::First() calls ReadRowsIfDue() before anything else. So any cursor opened with OpenOnDemand reads its file the moment someone goes to the first row. For tblFOLHA that hardly mattered, but the occurrence tables get filtered, ordered and sent to First() when an employee is selected. That would defeat reading them on demand. A rows-on-demand cursor with nothing read yet needs no work for First(): once the rows are read they start at the first one anyway. So when rowsOnDemand_ is set I only notify RecordChanged and return success, and leave the read to the first real question, such as RecordCount or a field value. The alternative, reading and then positioning, is what costs the startup time.

The data module then has to treat tblOCORRENCIAS and tblOCR_AUX like tblFOLHA. The flag and the read hook get general names. The cursor test should check that First() leaves RowsRead() false. It should also check that a file written afterwards with two rows gives RecordCount 2, Bof() true, and the first row's ID_DOM.